The MA operations tests could be tighter. Two tests cover the same kind of failure: an I/O read that gets another port's value back, and an I/O write whose frame never goes out. They should become one scenario run on a single rig, checking that neither operation hangs or passes anything to the window, and that the write still reports its timeout. The batch-run test should also set the form's run state itself instead of depending on a default, so it stays reliable if that default changes.

Right now IoReadOfAnotherPortEndsWithoutHanging scripts the board to answer a read of 0x300 with a cIORd frame for another port. It makes the comm silent and checks that UntilIdle succeeds and that the window gets no messages. IoWriteThatNeverGoesOutTimesOut closes the comm so the frame is swallowed. It then checks for exactly one error, "IO Write failed by TimeOut", and no window messages. Both are about an I/O operation that gets nothing useful back and must still end, so I am folding them into one test. The rig then goes from the bad read straight into the lost write.

Running them in sequence changes one assertion. The read half runs first, and the original read test never checked the error list, so I can't be sure it stays empty. Requiring an exact one-entry list would tie the test to that. I will check that the last error is the write timeout instead. The no-window-messages check moves to the end, where it covers both operations, and it keeps the note that another port's value is not passed on. A comment above the test will name both halves, since the new test name is long.

In BatchRunEndsTheProgramAfterTheLastStep, the test sets the form's Flags to CL_Exit, and probably relies on RunOkFlag starting out false. I will set RunOkFlag to false explicitly in the setup, so the test states its own starting condition. The rest of that test stays as it is: Exits is 0 before the run, and the program ends after the last step.